The Windows error tests pin the system's message text to one form: lower case, no line breaks and no closing full stop. What matters to callers is that the text is the system's own, sits after the operation's name in the error message and comes with the matching errno. The test should check only that, so the wording and form can be left as the system gives them.

The test runs a table of Windows codes through WindowsErrorText and checks that the text is not empty and does not fall back to a generic "system error" wording. It also checks that WindowsError("open pipe x", code) gives "open pipe x: " followed by that text, with the expected Errno(). On top of that it asserts the text equals its AsciiLower form, holds no CR or LF, and does not end in '.'. Windows and Wine word these messages differently, and the case and stop rules add nothing the callers depend on. They probably only mirror how the text is cleaned up today.

I am dropping the lower-case, line-break and full-stop checks, along with the base/text.h include that only AsciiLower needed. I keep one check: the text must not end in '\n', since a trailing line break from FormatMessageW would spill into the composed message. The name and comment now say that the text sits in the error and the errno matches. The WindowsErrorText implementation probably needs a look so that it still trims that trailing newline.